Solving the demo game completely is impractical today. The search serves waiting states oldest first, so the frontier keeps growing. Each waiting state is held by its own process, and memory climbs until the machine struggles. A long solve also prints nothing while it runs, so there is no telling whether it is progressing or stuck.

Wanted: a full solve whose memory stays bounded even when a huge number of states are waiting. When run on a terminal, it should also show a live count of states, moves and waiting states, once a second.

Right now `Dispatch` always takes `waiting_.front()`, so the search is breadth first. Every state reached but not yet expanded stays parked in a holder process, which I estimate at about a megabyte and a half each. On the demo game the frontier grows into the thousands and beyond, and memory grows with it. I don't want to drop breadth first entirely, because keeping the waiting states in order by generation is what the existing design relies on when the frontier is small. So I'm adding a threshold, `kMostWaiting` at 3000. Above it, `Dispatch` takes `waiting_.back()`, the newest state. Its successors get expanded and then released quickly, so the queue shrinks. Once `waiting_.size()` is no longer greater than the limit, service goes back to the front. With the choice made inside the loop, the switch happens for each state dispatched, not for each round. I considered killing holders and recomputing their states later, but that costs replays, while a change in order costs nothing.

For visibility, `Loop` checks `isatty(STDERR_FILENO)` once. On a terminal it calls `ShowProgress` after each `Dispatch`. That function is rate-limited to one update a second through the new member `progress_shown_`. It rewrites a single line on stderr with `\r` and `\033[K`, showing states, moves, the waiting count, and "stopping" once `interrupted_` is set. When the loop ends, the line is cleared so that later output starts clean. When stderr is redirected nothing is printed, so logs and scripts see no escape codes.

Tests should check that a search still reaches the same states and moves whichever order it uses, and that the count of waiting states stays near the limit instead of growing without bound. In the benchmark, a nine-moves-deep run gives a quick, fixed measure, and the full `BM_SolveDemo` becomes something to run only deliberately.